The refusal type that names what is wrong with a design, by its field and a message, lives in the equivalence design header. Other designs (probably the proportion tests now being added) need the same refusal without pulling in equivalence. It should be shareable across designs.

Today the equivalence header declares DesignRefusal itself, a field (the command line's option without its dashes) and a message, and includes <string> only for it. equivalence_refusal returns an optional of it. The need is probably coming from new exact binomial tests of one, paired and two proportions: their designs will want to refuse in the same way. Having them include the equivalence header just to get the struct would tie unrelated designs together. Copying the struct per design would split a type that callers want to handle uniformly.

So I move the struct into its own header, power/design_refusal.h, and include that here in place of <string>. The comment on equivalence_refusal gets shorter, and the field's meaning goes with the struct. Its members and the namespace should stay as they are, so existing callers still compile. I still need to check which files used <string> through this header. A test should confirm that equivalence_refusal still reports the same field and message.